The G-sensor data file layout (the 524-byte header with its A1 00 00 A1 magic and 512-byte text, the 32-byte records, the A1 FF FF A1 end marker) is spelled out twice. The recorder declares it as structs in its header. The exporter re-derives the same offsets and constants by hand and parses the file itself. The two can drift apart without anyone noticing. The layout should be defined once and shared by the writer and the reader, so both always agree on the format.

Today this header defines GSF_RECORD and GSF_HEADER directly, with static_asserts that pin every field offset and the total sizes of 32 and 524 bytes. It also holds the magic and end-marker constants, kGsfTextSize, and a little-endian static_assert, because the file is written straight from memory. Meanwhile the exporter's G-sensor reader keeps its own kHeaderSize, kTextAt, kRecordSize, kMagic and kEndMarker and loads fields by byte offset. The format therefore lives in two places. The same kind of duplication shows up elsewhere too: NMEA field splitting and date math are repeated between navlink and the track reader.

I'm moving the layout block into a shared header, gsf_layout.h, and including it here. This header keeps only what is specific to the recorder, such as kGsfPathSize. I could just make the exporter include this recorder header, but that would pull recorder-only declarations into the exporter. A small layout-only header is what both sides actually need. The exporter now goes through a shared reader, readGsf, and uses kGsfHeaderSize in its notice. The shared header probably has to provide that name, so I need to check that the constant names in gsf_layout.h match what both sides use. The struct and constant names this file's users rely on (GSF_RECORD, GSF_HEADER, kGsfMagic, kGsfEndMarker, kGsfTextSize) have to stay available unchanged.

The static_asserts on offsets and the endianness check should move along with the structs, so the layout stays compile-time checked wherever it is included. Tests should confirm the recorder still writes byte-identical files. They should also confirm the exporter reads a file with a cut header, one with a trailing partial record, one with the end marker, and an empty one exactly as before.